In the table of bad command-line option cases, every case for an option that only makes sense alongside --mqtt spells out the same "--mqtt", "mqtt://h/p" pair before the option under test. This repetition forces several entries to wrap over three lines and hides which arguments each case is really about. The wanted outcome is a table where each such case states only the option and value being tested, with the MQTT prerequisite supplied in one place. The tests must check exactly the same argument lists and error messages as before. A stray blank line near the top also goes.

The option-error suite is a parameterised test over OptionCase entries. Each entry has a name, an argument list and an expected message fragment. Several entries test options that are rejected with "need --mqtt" unless --mqtt is present: HeartbeatOfZero, DistanceStepOfZero, DistanceIntervalNegative, the two DiscoveryPrefix cases and DiscoveryRemoveWithSource. To reach the check they actually target, each of these has to start with "--mqtt", "mqtt://h/p". Because of that prefix, most of them no longer fit on one line, and the reader has to skip past the boilerplate to find the argument under test.

I'll add a small free function, withMqtt, that takes a QStringList and returns {"--mqtt", "mqtt://h/p"} with the given arguments appended. It goes just above OptionCase, with a one-line comment saying it is for options that need --mqtt. Every such entry then becomes something like withMqtt({"--distance-step", "0"}), and most collapse back to a name and argument line plus the message. Putting --mqtt first matches the current order exactly, so the parser sees identical argument vectors and the expected messages stay untouched. I considered a second field or flag on OptionCase instead. That would widen every entry, including the ones that must not carry --mqtt, and it would be harder to read than a visible wrapper at the call site.

The entries that deliberately omit --mqtt must stay as they are: MqttOptionWithoutMqtt, StateDirWithoutMqtt and DistanceIntervalWithoutMqtt exist to prove the "need --mqtt" error. BadMqttUrl supplies its own --mqtt with an http URL and should not be wrapped either, because wrapping would give two --mqtt options and change what the case tests. EmptyMqttVariable uses --mqtt-env and likewise stays literal. The initializer-list argument converts to QStringList implicitly, and the return value fits the OptionCase field. I still need to confirm that field's type is QStringList or something constructible from one, since the other entries use brace lists.

withMqtt has to be declared before INSTANTIATE_TEST_SUITE_P uses it, which is why it sits above OptionCase. It is a non-static function at namespace scope. If another test file in the same binary defines a function with the same name and signature, there would be a link clash, so I may want it in an anonymous namespace or marked static; that is worth a quick check against how the rest of this file declares helpers like bytesOf. I'll also drop the doubled blank line after bytesOf while I'm here.

There is no new behaviour to pin down. The check is that the suite still instantiates the same case names and each still passes with its existing message. A related cleanup elsewhere in the tests folds a start-and-wait pair into a single runToTheEnd helper; this change is the same kind of tidying and stays within this table.